The per-cell rule pipeline in run_rules is hot: every cell calls lifetime, heat-source, electric-output, ambient-relaxation and transition steps even though most materials use none of them. Simulation throughput should improve for common materials while behaviour stays exactly the same.

Today run_rules calls charge, then lifetime (returning early on Flow::Done), heat_source, electric_output, conduction, ambient_relaxation, transitions, reactions, movement and write_back, for every cell. Each of those probably checks its own material property internally and does nothing for most materials. That is still a call and a branch per rule per cell. The material's hot record already carries a rules bitmask. So I can read s.hot->rules once and skip the lifetime, heat-source and electric group with a single test against HAS_LIFETIME, HAS_HEAT_SOURCE and HAS_ELECTRIC. The relaxation and transition pair gets one test against RELAXES and HAS_TRANSITION. Conduction, reactions and movement stay unconditional.

This only works if the bits are exact. Any material whose lifetime, heat_source, electric_output, ambient_relaxation or transitions would do something must have the matching bit set, or its behaviour silently changes. I still need to check how the bits are built. Inside a group the functions still run and check for themselves, so it is safe for only one bit to be set. A test should compare whole frames stepped with and without the gating across every material, including transition and lifetime cases that return early.